A paint layer over a photo currently has to start as a full copy of the photo. The tiled layer only knows zero-filled tiles, so the whole picture gets written into it, tile by tile. On a 100 MP photo that means memory for the whole picture and time spent copying, even though a stroke usually touches a small part. I want a layer that can start as a given picture: reading it shows the picture's pixels, writing it behaves exactly as if the picture had been copied in, and only the tiles actually written hold memory.

Today TiledBitmap creates a tile on first touch and fills it with zeros. TouchTile does this with an assign of the full tile area, and TouchTiles gathers the new tiles and clears them in a ParallelFor when there are at least 16 and we are not already inside parallel work. On the read side, LayerBitmapView::ReadRect skips any tile that is missing or has empty pixels, so those areas read as transparent black. The only way to make the layer look like a photo is a canvas-sized WriteRect. That allocates every tile and copies every pixel, which is wasted work when a stroke changes a few hundred pixels.

My plan is to give the TiledBitmap an optional, shared, read-only base picture (a BitmapPtr) that counts as the layer's starting content. There are two places where "missing means zero" is assumed, and both need to change. First, creating a tile should copy the base's pixels under it instead of zeroing. Second, reading a never-written tile should copy from the base instead of skipping. I could instead copy the base in lazily through the write path, but that would still materialise tiles on read. Keeping the base separate means reads allocate nothing, and Tiles() stays empty until something is written.

I'll put one helper in charge of copying a rectangle out of the base with a given stride, so tile creation and ReadRect share it. It has to cope with a base that doesn't match the layer. It clamps to the smaller of the base and layer sizes, fills zeros past the base's right edge and below its last row, and treats a missing base as all zeros. Tile creation also has edge cases. A tile cut by the layer's right or bottom edge covers only part of its area with layer pixels, and the rest must be zero, as in a freshly zeroed tile. A tile lying wholly outside the layer, or created with no base, still just gets an assign of zeros. The fill only reads base_ and writes its own tile, so it can run inside the existing ParallelFor over new tiles unchanged. The base has to be set before any other thread reads or writes, and I'll say so in the header rather than add locking.

In ReadRect, the missing-tile branch should intersect the requested rect with the tile's full T x T square and copy from the base into that part of out. I'm relying on the range already being clipped to the layer (probably c is that clipped range), since the helper expects a rectangle inside the layer. A rect reaching outside the layer must still read zero there.

LayerBitmapView needs its own SetBase that forwards to the bitmap and calls Restamp. Swapping the base changes what the layer shows, and anything that caches on ContentStamp would otherwise keep stale pixels. The header needs the Bitmap include and updated comments on TouchTile and TouchTiles. Whoever opens a layer over a photo, probably the paint session or editor, can then use SetBase instead of copying, but that caller still needs a look.

The test should compare a layer given a base against one that had the same picture written in whole. Right after SetBase, Tiles() must be empty and the stamp must have changed. A read with margins outside the layer must match the copied layer. Then both layers get the same edits and must still match: a write crossing the bottom-right edge, a write spanning tiles, an in-place edit through PrepareConcurrentRows and PixelRun, and, at the larger size, a write of over a million pixels so the parallel fill runs. I'll test a small 10x10 layer in 4-pixel tiles, so edge tiles are cut, and check that it ends up with fewer tiles than full coverage.